The command-line client prints texts that come from the server straight to the terminal: item IDs, values, error texts, vendor and status info, property descriptions, browse names and exception messages. Only carriage returns in error messages are removed today. A server can therefore send control characters, C1 sequences, stray line breaks or text-direction overrides that move the cursor, recolour the output or reorder what the user sees, and it can split one result over several lines. Every server-supplied text in the human-readable output should stay on its own line and show such characters visibly. The client's own CR LF line breaks in error messages should still print as line breaks.

Today `Guarded` takes `e.what()`, erases every `'\r'` and prints the rest after "error: ". That keeps a bare LF, an ESC, a C1 CSI such as U+009B and the direction overrides untouched. The normal output paths are worse, because they filter nothing. `RunStatus` writes `VendorInfo`, `VersionText` and `StateText` as they arrive. `RunBrowse` writes `Name` and `CombinedID()`. `RunProps` writes item IDs, descriptions, error strings and values. `RunRead`, `RunWrite`, `RunWatch` and the text branch of `WatchPrinter` write item IDs, values and `ErrorOf(item)`. All of these reach the terminal byte for byte.

I want one place that decides what a terminal line may contain, declared next to `JsonString` and `CsvField`. It will be `HumanText(std::string_view)`. It turns C0 controls (CR, LF and TAB included), DEL and C1 controls into escapes such as "\r", "\x1b" and "\u009b". It escapes the direction controls (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C) as "\u202e" and the like, and shows invalid UTF-8 bytes as "\xNN". The other option the code suggests is to widen the `std::erase` idea and strip more characters. Stripping hides what the server actually sent, and a user chasing a bad value should see it. Escaping keeps the information and still keeps it on one line.

The catch is the error path. Exception texts from the toolkit use CR LF between their own lines. The bare-fault case, for example, produces a message whose last line should read "SOAP fault without code or text", so escaping the whole message would turn the toolkit's line breaks into "\r\n" noise. So in `Guarded` I split on the two-character sequence "\r\n", pass each piece through `HumanText` and end each with `'\n'`. The "error: " prefix goes only before the first piece. A lone CR or LF inside a piece does not match the separator, so it gets escaped. Server text embedded in the message can therefore no longer fake a new line.

The wrapping belongs on each server-derived field, not on the whole line. The separators between fields in browse, read, write and props output are tabs that the program writes itself, and they must stay real tabs so the columns still parse. A tab inside an item ID or value becomes "\t". Texts the client produces itself stay as they are: `QualityText`, `QualityCode`, `DateText`, `KindOf`, `VarTypeName`, the property number and the watch timestamp. The JSON branch of `WatchPrinter` already goes through `JsonString`, so I leave it alone. In `RunProps` the error line on stderr picks between `p.Description` and `text`, so the whole choice gets wrapped. In `RunWrite` the `why` text can come from the local `failed` list or from `ErrorOf`, and I wrap it in both the stdout and stderr lines.

Other changes arrive at the same time. Result names the client's table does not know, except those starting with "S_", now turn into failures that carry the server's text, so server words show up in `failed:` lines more often. That makes the escaping matter here rather than in theory.

The tests should pin the exact escaped form. A write to an unknown item path, with the simulator's error text set to "bad", CR, U+009B, "31m", U+202E, "evil", TAB, "x", LF, "line", should print a single stdout line ending in "bad\r\u009b31m\u202eevil\tx\nline" (with literal backslashes). The following item should still print "ok", and stderr should hold exactly one line. A bare SOAP fault should show its message on its own line after the split. A plain unknown-path write should report the server's explanation after "E_UNKNOWNITEMPATH:" with exit code 3.